The flash write routines reach the cartridge linker through global state. They spot a failed transfer by comparing a global failure counter before and after each call. This makes it hard to tell where link errors arise and to drive the writers against a different or fake linker. The write paths should take the link they use explicitly, and failures should come back from each call.

Today the chunk writer, the read-back byte writer and the turbo byte writer in this header take the file, size, skip, ranges and reporter. Underneath, they call free functions such as write_byte_checked, read_byte and flash_write_32_bytes. They detect a dead linker by saving g_linkFailures and comparing it afterwards. That hidden coupling is the problem. The erase path and the chunk sender are moving to a Link object whose write_byte returns bool, whose read_byte returns an optional byte, and whose flash transfers report success. So these three entry points need a Link& as their first parameter. A forward declaration of Link keeps this header light instead of pulling in the linker header. I could keep a global default link, but passing it explicitly keeps every call site honest and makes the writers testable with a fake.

All callers of writeChunks, writeBytesWithReadBack and writeBytesTurbo must pass the link. The helpers below them also change, including programByte, readsBack, switchChips, sendPiece and sendChunk. A test should confirm that one failed transfer on a fake link stops the write and that the returned count covers only the bytes that actually went out.